When a site's name contains something like "%1", the alert texts come out wrong. The silent-site message and the low-traffic message show the site name with part of a number put into it, and a placeholder such as "%4" is left unfilled. Every message should show the site name exactly as stored, with all the figures in their intended places, whatever characters the name holds.

In silentCondition and lowCondition the message text is built by chaining QString::arg. The first call fills %1–%3 with the site label, the date or wall time and the zone or day name. Each later call rescans the whole string and replaces the lowest-numbered placeholder it finds. If siteLabel(s) put a "%1" into the text, the next .arg(settings.silentMinutes) or .arg(total) lands inside the name. The real %4 and the placeholders after it are then left unfilled or shifted. The titles use a single .arg, so they are not affected.

The fix is to pass every value to one multi-argument arg call. That call substitutes all placeholders in one pass and does not rescan what it inserted. The multi-argument overloads take only strings, so the integers go through QString::number. For the percentage and the average I switch qRound to qRound64 so the rounded values are 64-bit. I also add a short comment so no one splits the call back into a chain. The literal "%" characters after "%5" and "%7" are each followed by a space or a period, which arg probably does not treat as placeholders, but I will check that.

The test fixture should name the site "Север %1". It should assert that the text still contains "«Север %1»" literally and ends with "больше 30 мин в часы работы.", which proves the minutes reached %4. The program's output line should also keep the name unchanged.